On the prenatal card, two workstations can edit or delete the same gestation or consultation. Whoever writes last silently overwrites or removes the other's work. A write over a row that someone else changed since it was loaded should be refused, with a clear warning, and the current data shown.

Today listaClick reads the gestation's first row with dadosgestacao, fills the fields and opens its consultations, but keeps nothing about what it read. Updates and deletes then go out by patient and gestation number (or row number) alone, so a concurrent change is overwritten unnoticed. The data layer now accepts a db::ComoLida and throws LinhaAlterada when the row no longer matches. To use that, the window has to remember which gestation it loaded and how it looked. I'm factoring the load into lergestacao, storing m_gestacaolida and m_lidagestacao there, and adding lidade(n). lidade returns the stored state only when n is the loaded gestation, otherwise an empty ComoLida. I also want m_lidaconsulta for the clicked consultation, as listed.

Edge cases. A newly created gestation (BitBtn18Click) has to record its state too. If that read fails, the state is cleared. After deleting the loaded gestation, the stored state is reset. gravaprenatal catches LinhaAlterada, shows its text and reloads through a callback, so the user sees the current row instead of "Exclusão não Realizada". The update and consultation writes still need wiring the same way. Tests should pin down that a stale delete or update writes nothing, shows the message and refreshes the fields.